The test claiming that the source computer's ComputePoints allocates nothing only checks the steady case. It first warms the computer up with two full-window calls and only then counts allocations. In the plug-in, the vectorscope history fills block by block from empty, so an allocation during that fill would go unnoticed. The test should prove that there are no allocations from the very first block, through the filling window and a mode-change reset.

Right now the test builds full-length input buffers with MakeBuffer. It calls ComputePoints twice before starting the AllocationCounter, and then measures eight more identical full-window calls plus a Reset. Those two warm-up calls can hide any lazy growth of internal scratch state or of the x/y outputs. Any allocation that happens when the input is shorter than kWindowSamples is never exercised either. The vectorscope's history grows in blocks and only then stays full. That real sequence is what the audio thread sees, so the test should replay it without a warm-up.

I'll reserve the input buffers to kWindowSamples and the outputs to kBins up front, which matches what the vectorscope pre-reserves. I'll start counting before the first call. Then I'll feed inputs of growing size in steps of 512, using std::min to cap each size at kWindowSamples, and go on up to three windows' worth so the full-window steady state is covered too. That needs the algorithm header. Inputs are set with SampleBuffer::Set into the reserved storage, so the test itself doesn't allocate. The Reset and one more call stay inside the measured span. If SourceComputer allocates on a partial window, this test will now fail, and the constructor or Reset will have to size its scratch space up front.